When the program is told to end without a user present, such as a SIGTERM from a shutdown or logout during a recording, it still pops up modal message or input boxes. Nobody can answer them, so the program hangs instead of ending cleanly. Once ending starts, boxes should answer by themselves the way a closed box would, so the take and the settings get saved.

Today MessageBoxService::msgBox and inputBox always hand their request to showMessage or showInput, and these block on a modal dialog. During an unattended end, like a signal-driven endWithoutAsking, any queryUnload prompt, for example frmRec asking to save the take, waits forever. I want a switch on the service, stopAsking, that flips a private m_asking flag. While the flag is off, msgBox returns what a box closed without a button returns, and inputBox returns an empty string. The Qt implementation already works out that "closed" answer in its default branch: OK for an OK-only box, otherwise Cancel. I'll lift that rule into a static unanswered(buttons) so both paths share it and can't drift apart.

Cancel is safer than No for a Yes/No box, since it matches a user dismissing the box. The flag lives in the base class, so every subclass, including the fake used in tests, behaves the same way without extra work. Notices are left alone. A test should end during a take with nothing asked, then check that the next start offers the take.